The C++ sources are not laid out the way the project's formatting settings require. Line-continuation backslashes in multi-line macros do not line up at a common column. Some wrapped signatures and calls break at places the formatter would not choose. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise in future reviews.

In this file, the QWL_LINE_CHECK macro has most of its trailing backslashes padded to one column, but the SerialDispatcher line pushes its backslash further right. That padding no longer matches where the formatter aligns escaped newlines at the configured width. The WaitForMultiString definition also wraps its parameter list after HandleEvents, which is earlier than needed. The other edited files probably reflect the same rules. There, short one-line function bodies get expanded onto their own lines, long declarations get joined up to the width limit, and trailing comments lose their extra padding. So the cause is hand formatting that drifted from the formatter config, not any behaviour problem.

I'll reformat with the tool rather than fix spacing by hand, so the result is exactly what the formatter produces and stays stable on the next run. The change is whitespace only. The macro still expands to the same DSR and CTS checks, and WaitForMultiString keeps the same parameters and defaults. There is no behaviour to test. The useful check is that the build is unchanged and that a format-check pass over the tree reports no differences afterwards.